The editor shell and the Win32 reminder actions each carry their own copy of the "does this file exist" check. Each copy has its own FindFirstFileA call and its own RAII wrapper for the find handle. The two can drift apart. The editor should answer the question exactly as the reminder actions do, from a single definition.

Right now EditorShell::FileExists uses a local FindHandle class in an anonymous namespace. It calls FindFirstFileA on the path and reports whether the handle is valid, and the destructor closes the handle with FindClose. Win32ReminderActions::FileExists in the reminder-links code does the same thing with its own FindHandle. Because the logic is written twice, any fix, such as a change in how wildcards or folders are treated, has to be made in two places.

I'll move the body into a free function in the reminder-links source and declare it in win32_reminder_links.h. Its comment will say that it takes a FindFirstFileA-style pattern and also matches folders. Both member functions will then forward to it. I don't want the editor to construct a Win32ReminderActions just to ask about a file. The local FindHandle in the editor file then has no users and can go, leaving the filter constants and Wide untouched.

A test should pin down three cases. A file that exists returns true, a name that doesn't exist returns false, and a folder or wildcard pattern gives the same answer through both callers.